When a part's last voice ends and its meter falls to silence, the engine deactivates the part even when a delay or modulation effect is switched on. The echo or chorus tail is cut off, and a freshly built engine can drop it before the meter has run. The part should stay active while either effect is on.

UpdatePartActivity now keeps an active part only in three cases. Its PartMeter is above 1e-7f, its sustain pedal is down, or one of its voices is still held. Nothing else keeps it. A delay or modulation tail goes on sounding after the last voice is released, and the meter can dip below the threshold between echoes. Right after construction the meter has not run twice yet, so it reads as silent. In either situation the part gets dropped and the tail is lost.

The smallest fix is to treat the effect enable words in the part's ValueRow as reasons to keep the part. Index 88 is the delay switch, which the delay test sets with Set(88, 1). Index 89 is probably the modulation switch. Measuring the tail instead would be fragile for long feedback. A test should release all notes with the delay on and check that the echoes still come out.